Appending many items to the database one at a time makes the id and path indexes grow step by step, rehashing repeatedly as they fill. When a caller already knows how many items it is about to add, it should be able to say so up front. The indexes should then grow once.

The index class keeps a slot table that grows by doubling as entries arrive. That means a bulk append of a known number of dbitems pays for several rehashes in both byId_ and byPath_. The class already has slotsFor and rehash, so the simplest fix is a reserve on the index. It computes slotsFor(used_ + more) and rehashes only when that exceeds the current slot count. It never shrinks the table. I want Database to expose this as reserveItems(more), forwarding to both indexes, so callers don't touch the indexes directly.

One edge case matters: an index that is dirty has no built table yet and will be sized from the document when it is rebuilt. Reserving there would be wasted work, so reserve does nothing in that case. A test should append after reserveItems and check that lookups by id and path still work. It should also call reserveItems on a dirty index and confirm nothing breaks.